Rewriting links in tags allocates several short-lived strings for each tag: the encoded attribute value, the OLDREF attribute text, each edit's text, and the fully edited tag. Pages with many links pay for this again and again. Writing edited tags should not allocate per tag when the work is routine.

Right now WriteLinkTag builds the OLDREF attribute in a local std::string, appending an EncodeAttributeValue result that is itself a fresh string. It then hands the whole thing to edits.Insert. Inside, TTagEdits keeps a std::vector of Edit, and each Edit owns its own std::string. WriteEdited then calls edits.Apply, which returns yet another new string. ReplaceTagParamValue also passes EncodeAttributeValue results into Replace. So every link costs several heap allocations.

My plan is to make TTagEdits store edits inline up to a small count, with all new bytes packed into one buffer. ReplaceWithValue encodes straight into that buffer through AppendAttributeValue. WriteLinkTag then issues three edits at the same end position: the opening text, the encoded value, and the closing quote. This relies on same-position inserts keeping their order, which I need to confirm in Add and ApplyTo. WriteEdited appends into a mutable member, m_edited, that I clear before each use, so its capacity carries over from tag to tag. Tests should check that the output matches the old behaviour for OLDREF values containing quotes and "&", for unquoted values that need quotes, and for a tag with more than eight edits.